The rectify-invoice dialog gives the user only a type and a reason. Nothing lets them choose how the corrective invoice is built, so every rectification comes out the same way. Users need to pick between the two modes when issuing a rectificativa, because different corrections call for different treatment.

Right now frmRectificar::Aceptar calls rectificarFactura with the original invoice id, the selected type code from cmbTipo and the text of txtMotivo. Nothing else goes in, so the backend always produces one kind of rectification. I'm adding a cmbModo combo to the form's UI and passing a boolean that is true when its currentIndex is 1. That means rectificarFactura needs a fourth parameter, and any other callers need updating or a default value. Which mode index 1 stands for has to match what the backend expects. I'd guess the second entry is something like rectification by differences rather than by substitution, but I need to confirm it.

The new combo gets the same field setup as cmbTipo, EnterComoTab plus ColorFoco, so keyboard flow stays consistent. I still need to check the tab order and the focus step into txtMotivo, which triggers Aceptar on return. A test should confirm that index 0 keeps the current behaviour and index 1 sends true through to the backend.